The check for whether a graphical display is available is written out twice, once in UIApplication for opening URLs and once in the game's main for choosing demo mode. The two copies can drift apart. The alert backdrop also hard-codes a 320×480 size instead of using the device screen dimensions. There should be one shared display check, and the backdrop should follow the configured screen size.

Right now UIApplication has a file-local displayPresent() in its anonymous namespace. It returns true when DISPLAY or WAYLAND_DISPLAY is set and non-empty. The game's main has an identical hasDisplay(). openURL uses this check to skip launching xdg-open when there is nothing to show it on. main uses its copy to drop into a headless autoplay demo when run with no arguments. I'm replacing both with a single CCDisplay::isPresent(), declared in CCDisplay.h. It has to keep exactly the same meaning: either variable set, and an empty string counts as unset. Otherwise openURL's early return and the demo-mode decision would change. Both call sites then include the new header.

In alertBackdrop, the literal {320, 480} duplicates the screen size that CCDeviceScreen::kWidth and kHeight presumably define. If the screen size changes, the backdrop would no longer cover the screen, so I'll take the size from those constants. A test should set and clear both environment variables, including set-but-empty, and check isPresent(). It should also check that openURL still records the URL and returns true when no display is present. Finally, it should check that the backdrop frame matches the screen constants.